The exchange tracker sometimes misses a completion. When the module's completion message is queued by WinINet's thread while its type is still being set up, the snapshot of the queue shows it without its DelayedWebRequest type. It is then taken for a host-thread message, and the exchange stays in flight. The round waits until the timeout and reports a completion count that is too low. Every completion must be counted, however far along its construction was when the queue was looked at, so that rounds finish and report true numbers.

Today `ExchangeTracker::Observe` runs inside the `done` predicate that `hostsim::RunMessagesUntil` calls. It reads the host's executed count through `MessagesRunByHost` and matches each newly run message against `m_nextTypes`, the pending types saved on the previous call. A message counts as a completion only if it lies beyond that snapshot or its type contains "DelayedWebRequest". The weak point is the positive match. An entry the WinINet thread had queued but not yet typed sits inside the snapshot without the completion name, so it is silently treated as the host's own. The scheme also relies on `Observe` running after each message, so that a saved snapshot still lines up with what runs next.

I flip the test to a negative one. Only the host thread creates SendWebRequest, and only the WinINet callback creates messages on other threads. So any message that is not a SendWebRequest, or that lies beyond the snapshot, counts as a completion. An untyped entry no longer slips through. I also drop the "observe after every message" scheme. The runner takes `PendingMessageTypes`, calls `RunPendingMessages`, and passes both the snapshot and the count ran to a new `OnMessagesRun`. The snapshot is taken just before the run it describes. The tracker then keeps its own `m_run` under the mutex, and the dependency on hostsim in the header goes away.

The runner's loop has to change with this. It keeps looping while messages ran, and otherwise sleeps in `WaitForMessage`. The sleep lasts until the quiet period after the last activity, but until the deadline while an exchange is in flight, and never past the background time. A test should queue a completion whose type is still blank and check that it is counted and that the exchange ends. It should also check that a message beyond the snapshot counts, and that a SendWebRequest never does.